The effect settings dialog builds raw render commands itself. It picks the command ids, encodes brightness, contrast and saturation as a value over 100, asks the renderer for the expansion mode, and looks for an open calibration dialog so it can re-send lens values. The same encodings are repeated in the calibration dialog and the main frame, so they can drift apart, and the effect dialog depends on the calibration dialog's internals. Dialogs should send their settings through one shared path, so every sender encodes values the same way and the renderer always gets the same sequence.

Today CEffectDlg talks to the renderer at the lowest level. It calls views::PostRenderCommand with explicit ids such as RC_SET_BRIGHTNESS, RC_SET_CONTRAST, RC_SET_SATURATION and RC_RENDER, and passes 100 as the denominator each time. It unpacks a SharpnessCommand into command, num and den. Its private CurrentMode helper waits on RC_GET_EXP_MODE with a pointer to a local that starts at -1. SendAllAgain also reaches into the parent widget to find a CCalibrationDlg. If that dialog is visible, it sends the dialog's working values. Otherwise it falls back to CCalibrationDlg::SendCalibration on the document's calibration_.

This is a problem because the calibration dialog and the main frame post the same commands with their own copies of these encodings. The calibration dialog has its own PostRoll, PostLensOffset and PostRadius in an anonymous namespace, and it owns the heap LensOffsetRecord. The main frame calls views::PostRenderCommand for sub-views and the colour-match render. I want one posting layer, with a named call per command, on the renderer side. On top of it sits a small settings layer that knows how an EffectSettings set or a calibration in use is sent. Each dialog then only says what it wants sent.

I could keep PostRenderCommand and just add constants for the shared denominator. But that still leaves every caller knowing command ids, and it still leaves the effect dialog including CalibrationDlg.h only to resend lens values. Moving the "calibration in use" choice into the shared layer fixes both. It still gets the parent widget and the optional calibration pointer, so it can prefer an open, visible calibration dialog over the document's values. Once calibration sending lives there, SendCalibration and SendWorkingValues can leave CCalibrationDlg. The record ownership has to move with them: a dropped lens-offset post must still free its record. On the render thread, the discard hook becomes CRenderThread::DropCommand, which is also used when there is no renderer.

Some behaviour has to stay exactly as it is. When sharpness is disabled, SendAllAgain must still send kSharpnessOff rather than the stored level. The order should probably stay the same: sharpness, then the three colour values, then calibration. ResetToDefaults must still post sharpness off, then a render, then 100 for all three colour values, then another render. SetBlending must still post RC_SET_EXP_MODE and resend everything only when ExpansionModeForBlending returns a mode different from the current one. I need to check that the new waiting query for the mode still returns a sensible value when no renderer thread exists. The old code returned -1 in that case, and a different default could trigger an unneeded resend. The calibration null case also matters. With no visible dialog and no calibration_, nothing about lenses should be sent.

Other parts change along with this. The calibration dialog switches its own sends to the shared offset and radius calls, whose argument order puts the lens last. It also uses a waited call to attach and detach its views. The main frame uses the named posts for sub-views and colour matching, and the loose Post helpers at the bottom of the render thread file go away. The old views header include disappears from all three files.

A test should record the posted command stream. It should check that a blending change that alters the mode resends sharpness, or sharpness off when disabled, then the three colour values over 100, then lens values. Those lens values should come from a visible calibration dialog if one is open, and from the document otherwise. It should also check that a reset posts the defaults, and that a lens-offset record whose post is dropped is still freed.